A loop form that keeps global words in registers is only correct if those words are written back before any interpreter code runs and read in again afterwards. Today that bracketing is done by hand at each call site in the exec loop. So any path that hands control to the interpreter, or sets a word through its context where a hook may run, without repeating the pattern can let the interpreter see stale globals, or let the form overwrite what the interpreter set. The write-back and read-in should happen wherever the hand-back or hooked store happens, whoever calls it.

Right now `resume` and `set_through_context` know nothing about the form's kept globals. In exec, the `XEB_HAND_BACK` macro calls `globals_out` before `resume_at` and `globals_in` after. The set-word slow path, the interrupt check and the lazy `set_word` each inline the same out/in pair. Every new caller has to remember it, and any caller of `resume` or `set_through_context` that skips it probably runs interpreter code against stale globals. That is where the risk lies. The fix is to put the bracketing at the point where control actually leaves the compiled code.

I will rename the current bodies `hand_over` and `store_through_context` and move them into an anonymous namespace. `resume` and `set_through_context` become thin wrappers. When `a.f->globals` is empty they call straight through, marked `[[likely]]`. Otherwise they call `globals_out`, run the body, then `globals_in` with `a.f` and `a.R`, and return the body's result. `globals_in` runs even when the body returns false, as the old macro did. The old macro tested `XEB_ACT.f` after the call, so I need to check whether `a.f` can change inside `hand_over`. If it can, out and in may apply to different forms.

With that in place, exec can drop `XEB_HAND_BACK` and the inline pairs around `set_through_context`. The interrupt take and the lazy set go through small helpers next to `globals_in`, and a `left_run` helper does the write-back for early `Run::not_taken` returns. Callers must not wrap a second time. A test should run a loop that keeps a global in a register and deopts or calls a hook that reads and sets that global. It should check that the interpreter sees the loop's current value and that the loop continues with the value the interpreter stored, also when the hand-back ends in a pending exit.